The test suite has a helper in the project data export tests that measures how readable the text in a rendered row is. It lives only in that one test file, so no other test can check text contrast without copying it. Move it to a shared spot so any test can use it, keeping its behaviour unchanged.

TextContrast currently sits as a free function inside the ProjectDataExport test file. It counts the pixel colours in a row rectangle and takes the most frequent one as the ground. It then returns the largest qGray difference between any colour present and that ground. The outcome look cases use it to check that text stands out. Other widget tests probably want the same check, and a free, non-static function defined in a test source is awkward to reuse. It also risks clashing at link time if a second copy is written elsewhere.

I'll move the function unchanged, including its comment, into a shared test header, TextContrast.h, next to TestTime.h and WhenShown.h. The test file then includes that header instead of defining the function. The logic must stay identical. Ties in the colour count go to the first entry the hash iteration happens to reach with a strictly greater count, and an empty row returns 0. Any existing assertions that compare against contrast thresholds should keep passing as they are. The new header needs QImage, QRect, QHash and std::max/std::abs available, and should probably mark the function inline.